When the sound starts before the first picture, the recorder now sets the recording's shared time base a whole number of frame intervals before that first picture. This keeps the pictures on the file's declared frame-rate grid. The first sound tag is then no longer stamped 0. The recording tests still require the first media tag to be at 0, so they need to accept the new timing.

Today RecordsADecodableFile checks the first tag of each stream in the same way. The first media tag, at index 3, must have timestamp 0. Any later first tag, of the other stream, must only be under 1000. That was correct while the base was the earlier of the first picture and the first sound. Now, when sound comes first, the base steps back from the first picture by whole frame intervals. So the first sound tag can sit anywhere within one frame interval above 0. The golden notes give an example: first sound at 44, first picture at 67.

I'll relax only that case. A first media tag that is sound (type 8) need not be 0. A first media tag that is a picture must still be exactly 0. The existing bound of under 1000 stays in place for both streams. I'll make the same change in the shared CheckRecording helper and rewrite the comment so it explains the grid alignment. The golden list's header text is being updated to match.